When the results page is opened from the partition page to show a found partition's files, Back always returns to the volume list. The user loses the partition search they were working in. Back should return to the page the results were asked for from. For a found partition that is the partition page, with its finds still listed and chosen, so the user can go on to repair.

Today on_click_recovery_back asks may_discard_results, calls leave_results_page and then always does show_page(1). That fits a scan started from the volume list. It does not fit the partition page's "show files" path, which also lands on results. The test for that path currently works around it by calling leave_results_page and show_page(3) by hand. Inferring the origin from the results contents would be fragile. The simplest reliable source is show_page itself, since every route to the results passes through it. So when the target page is results and the current page is not, I record 3 if the current page is partition and 1 otherwise. I store it in a new member, results_back_page, that defaults to 1, and Back uses it.

The check on current_page != results matters. Re-showing results while already on it must not overwrite the origin with 1. The test should wait for the scan to finish and answer Yes to the leave question. Then it clicks btn_back and checks that the partition page is current, that its list still has 3 rows, and that row 1 is still chosen.